When a route file is loaded, the first row is drawn by handing the stop number to the host through a single `dispData` hook. As a result, the route-load tests only see "disp 3" and never what reaches the board. The real first-row drawing also sits outside the loading code. I want loading to draw the starting row itself, with the same fare display logic used elsewhere. The host should only supply its drawing and clock primitives, so the tests can check the actual board calls. A failure during that first drawing must still be shown as a message.

Right now `Command1_Click` ends by restoring the saved tsugiwa mode and then calling `m_host.dispData(CurStop + 1)`. The fake host just logs "disp N", and it throws an overflow `K41Error` when `failDispData` is set. So the test pins only that a hook was called with the right index, not what the board shows. Drawing the starting row is fare-data logic, and `FareDisplay` probably already does it for the panel. I will construct a `FareDisplay` over the table, state and host, and call its `DispData` from the load. I prefer this to keeping the hook and teaching each host to forward it.

This moves work onto `RouteLoadHost`. It loses `dispData` and has to serve whatever `FareDisplay` needs. Judging from the fake, that is `lateNightFare`, `currentDateTime`, `clearSeirikenPreview` and `drawSeirikenPreview`, along with the value, tsugiwa and chimei calls it already has. Every real host then needs those overrides, and the old `dispData` implementations should go; that still needs a look. `FareRow::setFare` also becomes unused, so I can drop it.

In the starting-row test, the expected log after "tsugiwa 2" becomes the real sequence: "value 24 103", "preview", "tsugiwa -1", "chimei 停3". The failure test keeps its meaning under a new flag, `failDrawing`. The fake makes `clearSeirikenPreview` throw the overflow error, and the load must still return false and show "オーバーフローしました" as its only message. This proves that errors from inside the display logic reach the existing catch.